The wallpaper reacts the same way to DPI changes and to actual display configuration changes, so it cannot rebuild its windows when monitors are added, removed or rearranged. It also keeps rendering while the console's displays are powered off for power saving, wasting work nobody sees.

Today SignalFlags carries edge flags such as display_changed, update_state_changed and report_finished, and level flags such as locked, suspended and capture_visible. display_changed is raised both by WM_DISPLAYCHANGE and by DPI changes, so a consumer cannot tell a real change in display layout from a scaling change. Rebuilding every wallpaper window on each DPI notification would be wasteful. Adding a separate edge flag set only on WM_DISPLAYCHANGE keeps display_changed's current meaning for existing readers. I also want a level flag for displays being off, alongside locked and suspended, so render loops can pause the same way they probably already do for those states.

The window procedure, and probably a power-setting notification for the console display state, still need to set these flags. The wallpaper code must consume and clear the edge flag and check the level flag. A test should check that a DPI change alone leaves display_settings_changed clear, that WM_DISPLAYCHANGE sets both flags, and that displays_off follows the display going off and on again.